When a raw frame is converted and sampled row by row for motion detection, every row is read back from the buffer it was just written to, even when the row is only a straight copy of the raw line. Sampling should be able to read those pixels without waiting on the fresh stores, so conversion runs faster.

Today CFrameConverter::ConvertRow writes a DIB row into target and returns nothing. CCapturedFrame::ConvertRow forwards to it. The lambda in CMotionDetector::ConvertAndSample calls it and then hands target back to WriteAndSample, which reads the row for sampling. In the default case of the switch, the row is a plain memcpy of the source line, so those pixels already sit unchanged in the raw buffer. Reading them back from target probably has to wait for the copy's stores to finish. I want ConvertRow to return a pointer the caller can read the row from. The default branch returns source. The branches that really reorder or transform pixels return target.

I prefer this to moving the choice into the caller, because only the converter knows which formats copy straight through. The padding is still left untouched in target, and the copy still happens, so the DIB itself is unchanged. Callers may only read width pixels from the returned pointer, never the padding. CCapturedFrame::ConvertRow, its declaration and comments, and the lambda all need to change with it. A test should check that, for each row-converted format, the bytes at the returned pointer match the row in target, and that the pointer is the source line exactly in the copy case.